kestrix-convert can merge logger files into a table, a summary, an excursion list, a workbook and a PDF report. None of these gives a channel's figures broken down by period. Users who keep cold-chain or energy logs want each channel per day, per ISO week starting Monday, per month, or over the whole run. For each period they want the value count, extremes, mean, MKT, totals of Watts (kWh), Pulses and Seconds (h), and the time spent below and above the limits. This should be available as a text output, as a workbook sheet and as report pages. Mistaken use should give clear command-line errors.

Today the command line knows --summary, --report, --limits and --excursions. The only cross-check among the text outputs is a single comparison: --summary and --excursions may not both be "-". That check is hard-wired to two names. The help text lists --limits, --excursions, -q and --strict on one usage line. There is no way to ask for per-period figures, even though the other files now offer a period table through makePeriodTable and writePeriods, a PeriodKind in periods.hpp, and a periods field in ConversionRequest for the workbook.

I want two options. --periods PATH names where the period table goes, with "-" meaning standard output, like the other text outputs. --period day|week|month|all chooses the period. I keep these as two options, not one option with a value. The choice of period serves three consumers: the text table, the workbook's Periods sheet and the report's period pages. A workbook or report user may want weeks without writing any text table. So Options gains an optional period, and the text output falls back to days when it is unset. parsePeriod wraps parsePeriodKind and turns a miss into a UsageError: "unknown period 'year' (day, week, month or all)". This follows the same pattern as parseEncoding and parseFormat.

Several edge cases need validation. An empty --periods path is rejected, the same way other paths are checked. A --period that nothing uses is an error too: no --periods, no --report, and a format other than Workbook. Otherwise the option would be silently ignored, which is what the test "--period day -o t2.txt" is meant to catch. The standard-output clash now involves three outputs. I replace the special case with a loop over pairs of (option name, pointer to optional path), collect the names whose path equals "-", and if there are more than one, report the first two, e.g. "--summary and --periods cannot both go to standard output". This keeps the old message text for the summary/excursions pair, because the order is summary, excursions, periods.

The help text needs --periods on its own usage line next to --period, with -q and --strict moved down a line. Both options get descriptions. The --periods description must mention, as --excursions does, that the table is then written only with -o. That behaviour probably follows from textOutputs now including the periods entry, and the conversion code still needs a look to confirm that. The --period description says it also adds the Periods sheet to a workbook and the period table to a report.

Elsewhere, the workbook path presumably has to pass options.period into the request's periods field, and the report needs its period pages. I will check that wiring in the conversion and report code rather than assume it. The fuzz checker also exercises period tables and a workbook sheet whose period kind is chosen from the input.

The test should pin down several things. With "--periods -" alone, the output is the header plus one day row and no table. With --period=week, a Wednesday lands in the week starting the Monday before, and with limits the time-below and time-above columns are filled. A table written via -o still appears. When built with the report, the period heading should be in the PDF. Each of the three usage errors should exit with status 2, print its exact message, and write no file.